The optimised Brainfuck engine still steps, pass by pass, through balanced loops that have balanced inner loops. This happens even when a pass leaves the loop's working cells exactly as it found them, so that every later pass only repeats the same work. Long counting loops of this kind make full-speed runs slow. Once such a pass shows the cells are steady, the remaining passes should be applied in one go. Counts and results must stay the same as stepping them. Separately, the Move that ends a straight run just before a loop bracket costs one needless dispatch per pass.

Today the fast form gives each loop a plain Open and Close record, plus a closed form or a scan where one exists. A loop with inner loops falls back to stepping. Some of those loops are balanced: the outer counter changes by a fixed amount each pass, some cells change by a constant per pass, and the rest are work cells. For such a loop, a pass that starts and ends with the same work-cell values will repeat identically. I want to add MemoOpen and MemoClose codes whose Off indexes a new Memos vector in TFastProgram. Each TMemoLoop holds its Work offsets, the Constant offset/delta pairs, the Counter step, a Snapshot of the work cells taken at the last back edge, and the Executed count at that point. When MemoClose sees the cells unchanged, it can compute the trips left with TripCount and add Constant deltas times trips. Steady, Fixed and PassCost remember such a pass across runs, so a later entry with the same cells finishes at once.

Because memos mutate during a run, PrepareFastForm must return a non-const TFastProgram. RunOptimised must also clear Valid on entry, since a pass begun before the call was not seen whole. Build has to resolve Jump for the memo codes as well.

For the dispatch saving, TFastOp gains Pre, PreExec and Next. Open and Close then do the pending move first and advance by Next. The original records stay for entries that land at the loop itself.

Tests should check that the executed counts and the tape match plain stepping, including loops that never end, entries that resume mid-pass, and wraparound of 8- and 16-bit cells.